The mixed-scripts check looks up the script of almost every letter of every text, and outside ASCII even accented Latin letters (é, ł, ş) and all Cyrillic letters first pay a generic Qt letter test, and for Latin the slower ICU script lookup on top. Texts in European languages should be checked faster, with exactly the same findings as today.

Today the look-alike-script lookup answers ASCII by itself. Every other code point first goes through QChar::isLetter. After that, the Cyrillic block U+0400..U+04FF and the Greek block are answered directly, and everything else, including the letters of the Latin-1 Supplement and Latin Extended-A and -B, falls through to ICU's script lookup. Those Latin letters are the most common non-ASCII letters in European texts, so every one of them costs two library calls. I can answer U+00C0..U+024F as Latin outright, except ×(U+00D7) and ÷(U+00F7), which are not letters. I can also move the Cyrillic range ahead of the isLetter test. Within the Cyrillic block only U+0482..U+0489, the thousands sign and the combining marks, are not letters, so those return 0. The Greek block keeps the isLetter test because its non-letters are scattered (tonos, punctuation, U+03F6), and a plain range check cannot skip it there. I am not using a lookup table; two range checks are enough.

These shortcuts must agree exactly with what isLetter plus ICU answered before. The existing test already compares the Greek and Cyrillic blocks against ICU through the MixedScripts finding. It should be widened to U+00C0..U+024F, so that the two signs and the Cyrillic marks stay at 0 and every letter in between reports Latin.